Opening a large or damaged PDF can take a long time. Repair in particular reads the entire file, and today the user sees no progress and has no way to stop it. Opening a document should report how much of the file has been read. It should also stop soon after the user cancels, ending with nothing opened rather than a half-read document.

qpdf reads every byte of the file through PdfFileInput. load() fills one cached block with pread at a block-aligned start. qpdf's parse has no way to be interrupted from outside, but every block it reads goes through load(). That makes load() the one place where I can both count bytes and refuse to go on. I'll give the input an optional Progress pointer. Setting it records m_size as the total. After each successful read I add the number of bytes actually got. Before reading a new block I check isCancelled() and throw a std::runtime_error. qpdf then fails the parse, so at most the block already under way is read after the cancel. A block that is already cached still gets served without any check, which is fine.

The caller has to detach the progress once parse returns. Pages read lazily later belong to no cancellable reading, and the progress may not outlive the open call. open() should return nullopt and log when the reading was cancelled, no matter which error qpdf reports. A test should check that the counted bytes stay within the file's size. It should also check that cancelling before the start reads no block, and that cancelling during the repair of a huge cut-off file from another thread stops within one block.